Loading an image with transparency as a picture fills the transparent areas with the corner colour by converting through a temp.jpeg in the cache folder. That file stays behind afterwards. It should be removed once the conversion has been used, so no stale intermediate is left in the cache.

Today the transparency fill in the load path writes a JPEG, temp.jpeg, into the folder that GetTempDir returns for the box and then reads it back. The file is never deleted. The existing test even checks that it remains, by looking for the JPEG signature bytes at its start. The result is a leftover file in the cache folder that nothing needs once the picture is loaded, and it could be mistaken for real content.

I want the loader to delete temp.jpeg as soon as it has read the converted image back. Removing it on every exit after the write, including one where reading back fails, probably keeps the cache clean in all cases. The test then pins the new contract. The filled colours stay near the expected values within the existing tolerance, the file no longer exists afterwards, and box.calls stays empty, so the cleanup reports nothing to the user.